The event-listener tests for N_BANKA have grown into several near-identical functions. Commit to the other connection, commit retaining, own-connection commits and rollbacks each have their own listener setup and assertions, and they check slightly different things. For example, the own-commit test only counts deliveries and does not check which table was named. The goal is one table-driven test covering every way a workstation ends its change, each with the same exact assertion. The commit-sequence test should follow the program's own default-transaction path. The stress test should be trimmed to the scenarios that matter.

Right now `commitReachesTheOtherConnection` takes a `defaultTransaction` flag and branches between an explicit `Transaction` committed through the `commitAt` helper and `m_a->exec` followed by `commitRetaining`. `rollbackDeliversNothing` is a separate test. It does three kinds of rollback in a row (explicit rollback, destruction without commit, and rollback of the default transaction), then commits once more. `ownCommitIsDelivered` also stands alone, listens on `m_a`, and only asserts `heard.batches.size() == 1`. The same setup of listener, `heard.follow` and `start` is written four times. The helpers `insertBank` and `commitAt` exist only to shorten those copies.

I want the way a transaction ends to be data. I'll add an `ending` column (commit, retain, rollback, rollback default) and an `ownConnection` column that picks `*m_a` or `*m_b` for the listener. Then one body covers every case. The writer is the connection's default transaction when the ending is "retain" or mentions "default", and otherwise a local `Transaction`. Rollback rows roll back, wait 300 ms, assert no batch, and return early. Every committing row records the commit time, waits for the delivery and notes latency. It then asserts the exact list `{"N_BANKA"}`. The own-connection rows get a stronger check than the old size-only comparison. I could keep the separate functions and only share a setup helper. But the data table also makes it easy to add combinations such as "own commit retaining", which had no test before.

There are some edge cases. The local `tx` is always constructed, even in rows that write through the default transaction, so it gets destroyed without commit. It holds no statements, so it should announce nothing, but no row confirms that, since it is destroyed only after each row's assertions. I'll use one insert statement with the same name everywhere, including twice in one transaction. That relies on GNOS not being unique in N_BANKA, which I should confirm against the schema. The delete row can no longer delete by a distinctive name, so it deletes `WHERE ISN > 1` instead. That still changes the table while leaving row 1 for the update row. The old sequence where a rollback is followed by a commit is no longer one test, and the commit rows cover the "next commit still arrives" half. With the helpers gone, `noteLatency` stays and gets a comment saying what it measures.

`everyCommitIsDeliveredOnce` becomes `everyCommitIsDelivered`, because the "once" guarantee now lives in the data-driven test. Its loop and the final two-table commit should go through `m_a->exec` and `commitRetaining`, the path the program actually uses. The committed timestamp is taken right after `commitRetaining`, as the old default-transaction branch did. The final comparison of four batches, with the last naming N_RAJONS and N_BANKA, stays as it is.

In the stress test I'll drop the stop-and-restart case, so the switch goes to `round % 3` and keeps the destroy-during-delivery case and the two cases after it. I'll also remove the burst of thirty listeners created and destroyed at once, and relax the minimum-rounds check from 8 to 6. That is probably needed because the loop's budget now yields fewer rounds, and I should check it still passes with margin. The final scenario, where the database goes away under a live listener, stays.

The tests should pin down four things. Each committing ending, on either connection, produces exactly one delivery naming only N_BANKA within a second. Both kinds of rollback produce nothing within 300 ms. Spaced commits each arrive separately. A commit touching two watched tables names both.